Only sorting can spill to disk today. A statement that gathers the rows it changes before making the first change keeps every one of them in memory. A hash join holds its whole build side in memory. A crosstab's grouping has no bound either. On large tables these grow without limit and can exhaust memory, while sorts of the same size run fine. We want all of these to stay within a memory budget by overflowing to temporary files. The rows they produce, and their order, must not change. Small inputs should still never touch a file.

Right now the spill support is all inside ExternalSorter. spillBatch stable-sorts the batch, calls std::tmpfile() inline and calls spillFailed if that returns null. It pushes the file onto runs_, then writes the rows and flushes. finish hands runs_ and the leftover batch to the private MergeIterator. None of this can be reached from outside. The join and crosstab code, which now needs to partition and merge its own files, has no way in. Anything that just wants rows back in arrival order has nothing to use.

I'll move the tmpfile step into a free function, openSpillFile, and have spillBatch call it. I'll also expose two helpers. mergeRuns wraps MergeIterator for runs that are already sorted, passing an empty batch. readRows rewinds a file and reads it back through a new FileRows iterator, which checks for cancellation on each row and closes the file when it is destroyed. I'm not making MergeIterator public, because callers only need a RowIterator. I'm also not reusing ExternalSorter with an "insertion order" comparator for the spool. A stable sort plus a merge, just to keep the original order, is wasted work, and it splits a single sequence across several files.

RowSpool gets its own budget, spoolBytes. It buffers rows in batch_ and counts every add. When the budget is reached it appends the batch to one file, opened lazily, and clears the batch. In finish, a spool that never spilled returns a MaterializedRows over the batch and opens no file. A spool that did spill writes out its final batch and flushes, calling spillFailed if the flush fails. It then gives ownership of file_ to readRows and nulls file_, so the destructor won't close the file a second time. The destructor still closes file_ if finish was never called. One edge case is an empty final batch after a spill; it writes nothing and is harmless. Note that spillBatch itself does not flush; that happens only once, in finish.

The header needs to declare RowSpool and the three helpers, and SpillLimits gets spoolBytes and joinBytes. The hash join and the crosstab will be built on these. A test should set spoolBytes very low and check that a spool of many rows reports spilled() and returns every row in the order added. It should also check that a small spool never spills. The sorter's results must not change. Cancellation should stop a readRows stream partway through.